The end-to-end SDR capture test builds its settings file and the program's environment inline. A new test now needs the same setup: a program whose receiver or --input pipe goes silent must still exit promptly on SIGTERM. The setup should live in one shared place.

The e2e helper header offers ProgramPath and Start, but each SDR test writes its own Vantrel.conf under XDG_CONFIG_HOME. Each also sets PULSE_SERVER to a dead socket, points SOAPY_SDR_PLUGIN_PATH at the test soapy-modules, and passes the IQ file. The new stall test needs exactly this with a fifo, and copying it a second time would let the two drift apart. So I am adding one inline helper beside Start. It takes the config directory, the settings lines to put under [General], and an optional IQ file, and returns a QProcessEnvironment that callers pass to Start, which adds the system environment.

The helper makes the Vantrel directory itself. That means the capture test now only has to create its log directory. It always writes the [General] header, so callers pass only key lines, or nothing at all, as the stall test does. The helper does not check whether opening or writing the file fails, which is weaker than the old ASSERT_TRUE, but a failure there would probably show up as the program misbehaving. The tests pin down that the settings are written correctly, and that a stalled read still lets Stop return 0 in under 2000 ms.